The 390 output writes whatever activity key (hoja 1, casillas 20, 23, 26 and so on up to 35) the user typed, even though the AEAT instructions only list keys 1 to 6. A 7 goes into the file as it stands, a larger number is probably cut to its last digit, and an activity that has a description or epigraph but no key is filed with no kind. The agency then rejects the declaration or misreads it. Any such key should be named with its activity and box, and no file should be written. Empty activities with no key should still be accepted.

Right now `Construir390` gathers its errors from `ActividadPrincipalEnBlanco`, `SinSitioEnElDiseno`, the state's errors and the builder's own. None of these looks at whether an activity's key is one the agency accepts. `ActividadPrincipalEnBlanco` uses the principal's key only to decide whether an IAE epigraph is required (`clave < 3 || clave > 6`). So a 7 in box 20 passes through, and so do 9, 2.5 or a negative value in any of the six key boxes. The field writer then either writes the value as typed or cuts it to fit, so bad data reaches the file without any warning.

I plan to add one more check to the same error list. It walks the six activities, whose key boxes are 20 + 3·i, and accepts only whole numbers from 1 to 6. I keep it apart from the writer because the writer has no idea what the activity means. This also matches how `ActividadPrincipalEnBlanco` names problems: a field label, a plain sentence, and the box number in the "(hoja 1, casilla N)" form. Each message gives the key's index, says which activity it belongs to ("la actividad principal" or "la primera…quinta de las otras actividades"), and says either "no tiene clave" or which key it has, formatted with `NumeroComoTexto`. That function is probably in `formato_telematico.h`, which I need to include, along with `<cmath>` for `std::floor`.

A key of 0 needs careful handling. For the principal, a missing key is already covered along with its other missing data, so I skip it here to avoid reporting it twice. For the other activities, 0 is only an error if the description (the box before the key) or the epigraph (the box after it) has text. A completely empty activity is still written with key "0".

The 390 test fixture currently leaves the keys at zero, so it has to set the keys to 1 through 6 first. Otherwise every existing test would now be refused. The new test should check the exact messages for each of these cases:
- a 7 in the principal's box;
- a 9 on the first other activity;
- a 7 on the fifth other activity even when it has no description;
- a named activity with no key.

It should also check that key 6 and an empty activity with key 0 are written. For each case it should confirm that the dialog text is right, that `terminado` matches whether the file was written, and that the destination file exists only when the output was accepted.